The handover server holds up to 64 connections at once no matter how many file descriptors the process may open. Under a low descriptor limit, queued connections can use them all, so the request being served cannot open its picture. The number of connections held should shrink to fit the descriptor limit.

Right now adopt() compares m_order.size() against the fixed MaxConnections of 64 and drops the oldest waiting connection to make room. Each held connection costs a descriptor. With a small RLIMIT_NOFILE, those connections can eat the whole budget, and the handler then fails when it opens the picture file. The m_acceptPause timer recovers after accept runs out of descriptors, but it cannot help once the request already in hand needs one more.

I want to read the soft limit once, in the constructor, into a member m_connectionLimit. I will allow a quarter of it, clamped between 1 and MaxConnections. If getrlimit fails, or the limit is RLIM_INFINITY, the limit falls back to MaxConnections. MaxConnections stays as the ceiling, and its comment should explain the smaller cap. A test should set a low RLIMIT_NOFILE, for example 16, then connect more clients than the computed cap and check that the oldest are dropped at that count. With a limit below 4 the cap should still be 1.